List views scale their columns to fit the view's width. A width the user sets by dragging a header border should then stay as set. Today this is not reliable, and there is a risk in how the dragged width is protected. A view resized while the mouse happens to be held down somewhere else, such as while clicking a tab, must still refit its columns. Users expect both: layouts that adapt to the window, and manual widths that stick.

List_View takes weighted column specs through Set_Columns and spreads them over the available width. In the layout I test with, a 700-pixel list gives the Name column 150 pixels. What I need to settle is how the view tells a user's border drag apart from its own fitting. The obvious shortcut is to treat "a mouse button is down" as "the user is resizing". It fails for an ordinary case: the user presses on a tab, the layout resizes the list while the button is still held, and the columns stop fitting. So the decision has to come from the header itself. The signal should be a section resize that starts with a press on the header's viewport, not the global button state. Once a column has been dragged, later resizes of the view leave that width alone. Whatever flag or state I use has to be set only by real header interaction, and it must survive later automatic resizes.

The test builds a window with the list and a separate sibling widget. It presses the mouse on the sibling, shrinks the list, and expects Name to drop below 150. It then releases, widens the list back, and waits for 150 again. Next it drags the border between columns 1 and 2 by 40 pixels and records the wider width. Finally it shrinks the list and checks that Name keeps exactly the dragged width.